On Wayland, right-clicking the tray icon does nothing useful. The context menu never appears, or appears in the wrong place, because the compositor does not let the app pop up a free-floating menu. Users on Wayland sessions should still get the same actions from a right-click as they do elsewhere. Behaviour on X11 and other platforms should stay as it is.

Right now `TrayItem` handles `StatusNotifierItem::contextMenuRequested` by calling `popup` on the `QMenu` from `m_menu->menu()`. It places it at the point it was given, or at `QCursor::pos()` when that point is null. That is fine on X11. On Wayland, though, a client can only open a popup that is anchored to a surface it owns. A click on the status notifier icon arrives over D-Bus, so there is no such parent window, and the menu fails to show. The cursor position is not reliable on Wayland either.

The panel that `openPanel` shows on activation already carries the same entries as the menu. So on Wayland I route the context request to `openPanel(at)` and keep the popup path for every other platform. I check `QGuiApplication::platformName()` for the "wayland" prefix rather than an exact match, so that variants such as wayland-egl are caught too. Adding the QGuiApplication include is the only other change this file needs. A test should check that on a Wayland platform name a context request opens the panel and not the menu, and that other platforms still pop up the menu.